The fogged texture fills still run as three separate passes over each span, even on processors with the wide eight-pixel loops. Each span first writes texel indices to a buffer, then fog levels, then does a table look-up. The affine and perspective fog fills should run as a single wide pass instead. The frames must stay pixel-for-pixel identical to the plain loops, which remain the fallback when the wide paths are off.

Right now the 8-bit index span (spanIndex8) calls spanIndex8Avx2 for its wide prefix, and fogCombine calls fogCombineAvx2. In between, fogLevels fills the level buffer, so each fogged pixel is stored to and reloaded from fogIndexBuffer and fogLevelBuffer. Speeding up the individual passes does not remove that memory traffic. The fix is to compute texel, level and table entry in one pass per pixel. This header then declares one fused routine, fogSpanAvx2, taking s/ds, t/dt, f/df and the table, in place of the two narrow helpers. Once the helpers are gone, spanIndex8 and fogCombine fall back to plain scalar loops. They are probably reached only from the non-wide path now, but other callers of spanIndex8 still need a look.

The affine fog walk needs a small fused wrapper. It runs the AVX2 routine for whole blocks of eight, then handles the tail per pixel using s + ds*k, t + dt*k and (f + df*k) >> 8 & 255. That matches the stepping and the level formula the plain path uses. The perspective walk should call a fused perspective routine when wideSpans is set. The plain path must keep the same df, so I compute it once up front. For the test, I draw random triangles with the wide flag on and then off, and compare the frames. The triangles should cover magnified, minified, wrapping and mirrored textures, coordinates at the slot's last texels, both fog fills, and the guard band.